When selecting points on a path, a fractional segment index such as 1.5 is quietly truncated and picks a different segment instead of being refused. Segment indices should be accepted only as whole numbers within the path's range, with a clear message naming the bad entry otherwise.

In opSelectPoints, each entry of p["segments"] is read with Args::numberOf and bounded from 0 to segmentCount() - 1 as doubles. The result is then cast straight to size_t, so any in-range fraction passes the check and is truncated. Nothing tells the caller that the index was not whole. The fix is to read each entry with Args::integerOf instead. It applies the same range check and then refuses a non-whole value with "must be a whole number, found …", using the same where + ".segments[k]" place. That matches how whole-number arguments are read elsewhere through the shared input helpers, and it is simpler than adding a floor check inline.

The upper bound becomes static_cast<int>(a->segmentCount()) - 1. For a path with no segments that bound is -1, below the lower bound 0, so every index should still be refused. I should confirm that is how numberOf behaves when lo exceeds hi. Tests should cover four cases: segments [1.5] is refused with the message naming segments[0], [0] and the last index are accepted, and an index equal to segmentCount() is refused.